The screenshot tool (form_show) can only open a screen by posting a menu command id to the main frame. Reports and documents that are reached only by clicking an item in the frame's tree control cannot be captured at all. Among these is the programmed-target report, which now needs visual checking. I want a way to name a tree item on the command line, counted by its top-level position and then its child position, so the tool opens that item the way a user's click does and screenshots the result. Plain numeric command ids must keep working as they do now.

Today the tool reads argv[2] with wcstoul as a command id. It waits until the main frame appears, sleeps a second, posts WM_COMMAND with that id, and then waits up to 20 seconds before giving up. That covers anything on a menu. But the report views, such as the programmed-target report the new benchmark opens through CViewTxPrintCSP, are reached from the control tree, and no command id leads there. So the tool needs a second kind of target.

For the syntax I'll keep the same argument slot and accept "tree:i.j", parsed with swscanf. If both numbers don't come back, nRoot goes back to -1 and the numeric path runs. wcstoul on "tree:..." just yields 0, and that value goes unused when nRoot is set, so both forms can share the variable. Counting from 0, a top item and then one of its children, covers how the tree is laid out: categories with reports underneath. I'll document this in the header comment next to the existing usage line.

To reach the tree, I could use MFC lookups, but this tool drives a separate process by window handles. So I'll enumerate the frame's child windows and take the first visible window whose class is WC_TREEVIEWW. That means including commctrl.h. I skip invisible trees on purpose, because a hidden pane could hold one. Walking the items uses TVM_GETNEXTITEM with TVGN_ROOT, then TVGN_NEXT, then TVGN_CHILD, then TVGN_NEXT. This depends on the children already existing. If the frame fills them only when a node expands, TVGN_CHILD returns null. That needs a check against the frame's tree code.

Selection goes through TVM_SELECTITEM with TVGN_CARET. That sends TVN_SELCHANGED to the parent, which is probably what the frame handles when the user clicks. That should open the report on the same path, with no simulated mouse coordinates. It has to be SendMessage rather than a post, because TVM_SELECTITEM returns a result and the notification fires from inside it. Cross-process SendMessage to a tree view works for these messages, since they pass only handles and no pointers. If an index is out of range or no tree exists, I do nothing. The existing 20-second timeout then ends the run, instead of the tool selecting the wrong item.

To test it, I'll run the tool against a seeded folder with "tree:i.j" pointing at the programmed-target report and check that the capture shows the document. I'll also run a plain numeric id to confirm the old path still works, and try an out-of-range index to confirm it times out cleanly. The 1000 ms sleep before acting still applies to both paths, so the tree should be populated by then. If it isn't, that delay is the thing to revisit.